Points on the chart window are stored as converted numbers in base units, with φ as a fraction and d in kg/kg. They should instead be kept as the user typed them, in the window's units: φ in per cent, d in g/kg. Then a point's given text echoes that input, for example "h=50, d=10", instead of being rebuilt with units as "h=50 kJ/kg, d=10 g/kg". Input should also be read the way the main window reads numbers, so both places accept and reject the same things and report the same messages.

Today the chart's points are described by chart::GivenPair, which holds two psychro::Given values, each a quantity with a double in base units. The helper tRh in this UI test builds one from t in °C and φ as a fraction, and the tests pass values like 0.5 or 0.99907594149. The given text shown in the table is rebuilt from those doubles with unit suffixes, so the enthalpy-and-moisture row expects "h=50 kJ/kg, d=10 g/kg". Because the window works with typed text and the chart with converted doubles, the two paths parse and validate input separately. For example, an empty field probably never reaches the chart's own checks.

I am replacing GivenPair with a TypedPair: a calc::Pair of quantities plus the two strings as typed, in window units. The chart then reads those strings through the same calculation path as the main window. I prefer this to keeping doubles and formatting them back into text, because only the typed form round-trips exactly to what the user sees. The double-click path, addAt, formats t to two decimals and φ×100 to one decimal, which keeps the old resolution.

In this test file, tRh now takes two C strings. The loops pass "20", "25" and "30" with "50". The dry- and wet-bulb point is written as a pair of quantities and two strings. The extreme case becomes "100" with "99.907594149", now in per cent. The expected given text for the enthalpy row drops the units and becomes "h=50, d=10". The tests should pin down that the typed text is echoed unchanged and that the extreme state still adds and draws. In the point list tests, an empty value should give the main window's message and must not add a row.